Adding pixels to the row-span store today requires a scoped helper that copies the store's state, works on the copy and writes it back only when it goes out of scope. Every drawing path that records spans, such as bit lines and bit polylines, has to create and scope one correctly. This is easy to get wrong and keeps two copies of the same state. Pixels should be added to the span store directly, with the same spans and row counts produced as now.

At present, CQWF_RowSpans::Writer takes the data pointer, count, capacity, row-count table, count top, count rows, open span and open flag from the store when it is built, and writes count, count rows, open span and open flag back in its destructor. DrawBitLine and DrawPolyline each build one around the walk and hand its address to SpanPlot. Finish builds a temporary Writer only so it can call Close. While a Writer is alive the store's own members are stale, so anything that reads the store or grows it in the middle of a walk relies on the copy being written back at the right moment. The register-caching benefit does not seem worth that split state. I will put Add and Close on CQWF_RowSpans itself, working on m_span, m_open, m_count and the row counts in place. SpanPlot will then hold a CQWF_RowSpans pointer, and both drawing paths will pass m_spans straight in. This also removes the brace-scoped block in DrawBitLine.

The merge rule has to stay the same: a pixel joins the open span when it is in the same row and px is between x0 - 1 and x1 inclusive. Otherwise the span is closed and a new one opens. Close must still grow storage when count reaches capacity, store the span only if room was found, and increment the row-count entry or drop counting when the row falls outside the counted range. MoreRoom probably needs adapting, since it now updates the store's own data and capacity. A test should check that the spans from a line and a polyline match the current output, including growth past the initial capacity, and that Finish still closes the last span and returns false after an allocation failure.